When a reservation is taken over after its time-out, the stalled holder's running script keeps going. It can still act on resources that now belong to someone else. The holder that lost its reservation also goes on reserving as if nothing happened. On top of that, the process group recorded with a reservation means nothing, because the reserving process only becomes a group leader after its group has been read.

What I want: a take-over first ends the holder's running script, and gives up if that script cannot be stopped. A process that has lost what it held reserves nothing more. The recorded group is the reserving process's own.

Today `reserve_resources` reads `Reservation().processGroup()` at the very top. It calls `makeGroupLeader()` only later, inside the grant branch. So the pgid written into `resrvpgid` is whatever group the process was started in. The header comment admits this: the group "tells nothing". Past the time-out, the take-over just logs and runs `ClearReservation` on every instance the other holder had. Any action that holder is running (its script and that script's group) keeps running against resources that have changed hands. Nothing tells the old holder either, so it can carry on reserving and running actions.

First, I move the `setsid` call ahead of reading the group. The reserving process then leads a session and group of its own, and the pgid it records is that group. Inside a pid namespace the inherited group can show as 0, which is one more reason to do this first. "Not permitted" still means the process already leads one, so EPERM is not an error. I test `< 0` rather than `!= 0`, because `setsid` returns the new id on success.

Second, before a take-over I stop the holder's running action. The reservation records carry each holder's action identity. So, under the lock, I look for a reservation of that holder whose action pid is positive and still lives. Then, without the lock, I stop the group `-pid` with the existing term and kill times, `kActionTermMs` and `kActionKillMs`.

The holder may start another action while I stop one, so I repeat this a few times (`kStopTries`, 3) and only succeed once nothing is found running. If the group cannot be stopped, I do not clear the reservation. I log which group resisted, reset `waited`, and count a round. After `kMaxRounds` the reserve fails with the existing message. I prefer this to clearing anyway, because clearing anyway leaves exactly the overlap I want to remove. When a group was stopped, the take-over message says so.

Third, the holder that lost out has to notice. The shared holder code keeps the set of tags this process reserved and the systems it claimed for recovery. The grant path therefore calls `NoteReserved` for each instance. `clear_reservation` calls `NoteCleared` for what is its own, and `clear_reservations` ends with `ForgetClearedHolds`. At entry, `reserve_resources` refuses with QDB_EXIST once `Fenced()` is true. The recovery owner side gets the same treatment in its own file, with `NoteClaimed`, `NoteUnclaimed` and a `Lost` claim result.

The code-to-time-out switch moves out of the anonymous namespace as `ReservationTimeoutSeconds`. Probably other code, such as a fencing check, needs the same time-outs. That still needs a look.

Edge cases to check: a holder with no running action (group reported as 0, so a plain take-over), a recorded action that has already ended (`HolderLives` false, so it is skipped), and a holder that keeps respawning actions beyond three tries (the final check returns false). The listing should still show the pid and pgid.

Tests should cover these cases:
- The recorded pgid equals the reserver's pid.
- A stalled holder's script group is gone before its reservation names the new process, and the log says the group was stopped first.
- A group that survives the stop keeps its reservation and eventually fails the reserve after the round limit.
- A process whose reservation was taken over gets QDB_EXIST on its next reserve.